Trash moves write their .trashinfo record on their own terms. That record does not take part in the sync of the job doing the move. A job that trashes many items should have every record reach the disk together with its other new files, under one sync decision the job makes. The path-based shortcuts for moving to and restoring from the Trash also hide which folder descriptor is used, so they should no longer be part of the interface.

Today moveToTrashAt and prepareMoveAt take only the folder descriptor, the name and the item's path. The freedesktop code builds the record with AtomicFile::beside and sets its permissions afterwards, so the record's durability is decided inside the Trash and not by the caller's job. I am passing the job's Changes by reference through moveToTrashAt, prepareMoveAt, moveInto and newRecord. That way the record is created under the job's Changes, with its mode fixed at creation (FileMode::exactly(0600)). A bulk job then shares one sync for all its records. This matches the existing comment that prepared moves reach the disk together with the job's other files. Keeping a default Changes inside Trash would be simpler, but it would go back to a sync per move, which is the behaviour I'm removing. The header only forward-declares Changes.

I'm also dropping moveToTrash(path) and restore(path, path). They resolved the parent folder with realPathOrSame and opened it themselves, and moveToTrash would now need a Changes anyway. Production callers should already hold descriptors, though that still needs a check. Tests switch to a TestSupport::trashByPath helper, and FakeTrash gets the new signature. The include paths move under Core/Files. Tests should pin down that two prepareMoveAt calls under one bulk Changes share the job's sync. Numbering of duplicate names and the escaping of the original path should keep working.